Decoding a package can only write to a file path, so a caller has to reopen the decoded file by name before reading it, and something else could take its place in between. Callers also learn why decoding failed only through the log. Let callers decode into a file they already hold open, and hand back the failure.

Right now DecMD5 reads the preamble, runs the key check, and only then opens QFile(target) with WriteOnly|Truncate inside a guard step before ScrambleBody writes the body. The order matters because a failed key check must leave the target as it was. So I can't simply ask callers to open and truncate up front. I'll move the body into an internal Decode that takes a callback returning the target QFileDevice, called only after the check passes. The path overload opens by name in that callback. The new overload empties the caller's open file there. ScrambleBody's output widens from QFile& to QFileDevice&.

For the failure, each guard.step gets a keep handler that copies the Failure into `why` when it is non-null. The failure is still logged. `why` defaults to nullptr so existing callers don't change. A failing key check raises nothing, so `why` stays untouched. Tests should pin four things. A wrong key leaves the open file's contents as they were. Decoding into an open file gives the same bytes as decoding by path. A prior larger content gets emptied. A read or open failure both fills `why` and is logged.